Our tests check exception messages with the same hand-written try/FAIL/catch/EXPECT_STREQ block, copied over and over. It is verbose, easy to get subtly wrong, and buries the assertion. I want a one-line way to assert that a call throws a given exception type with exact message text.

Right now the renderer factory test calls LRenderer::Create(3, nullptr) inside a try block. It FAILs if no exception comes and compares what() with EXPECT_STREQ in a catch for std::domain_error. The GDI renderer, BufferT and RCPtrArray tests repeat the same shape for runtime_error, invalid_argument, logic_error and out_of_range. I'll add a shared helper header under tests/support, templated on the exception type. It takes a callable and returns the caught message, so each site becomes a single EXPECT_EQ on the expected string. A lambda works for any call expression and captures by reference where the test needs locals. I prefer this to gtest's EXPECT_THROW, which can't check the text.

The helper must still fail the test when nothing is thrown. It should let other exception types propagate, or report them, so a wrong type doesn't look like a pass. It needs to return a std::string so EXPECT_EQ compares contents, not pointers. The expected messages, including the line numbers, stay exactly as they are. One try block in the RCPtrArray test that I haven't converted probably still needs a look.